A structure loaded from the command line can't say where its eigen data files go, so those files are never written and the run has to be redone through the open dialog. I want a `--save-dir DIR` option that writes a command-line load's eigen data files into DIR. Without the option, no eigen files should be written.

The option loop in `run` already handles `--rc` and the device and mono switches. `WindowOptions` already has a `saveDir` member, and `Form1` queues it as the folder answer for a command-line load. Nothing on the command line ever sets it, though, so the folder is always empty. I'll add a `--save-dir` branch shaped like `--rc`: it takes the next argument only when `i + 1 < argc`. I won't check the folder here. If writing fails, the load already logs `eigenFileError` as a warning, which is the better place to report it. The usage text and the header comment need the new option too.

Filling the option is not enough by itself. The scripted dialogs are a local in the `Form1` constructor, and the folder question is asked later in `answerSetupQuestions` through `m_workflow`, the interactive flow. So the queued folder probably never reaches that question. The scripted flow has to outlive the constructor, and the later questions need to go to whichever flow started the load. A test should check three things: `--save-dir` fills `saveDir`, files land in DIR, and leaving the option out writes nothing.